When the cash-register form refuses a record (a bad tariff, or a bad "from", "to" or "next" number), the message appears and the cursor goes back to the field, but the wrong text is not selected. The user has to clear it by hand before retyping. The faulty text should come back selected, so that whatever is typed next replaces it, the same way a refused entry already behaves in the other master forms.

Today TfrmCajas::AntesAceptar shows the reparo's message and then calls setFocus on whichever DBEdit the reparo names: tarifa, num desde, num hasta or num siguiente. Focusing a DBEdit makes it refresh its field, which drops the selection. The message window also deactivates the form, which drops the selection too. So the user returns to unselected text. The DBEdit code now has a free function, correctIn, that marks a DBEdit as told, selects its text, and focuses it. If the focus is still leaving the box, it defers the focus to a zero-delay timer.

Several other forms now use correctIn instead of a bare setFocus, and this form should match them. I pick the target box in the switch and call correctIn once after it. I start the pointer at nullptr because correctIn simply returns when it gets a null control. That covers a reparo whose campo hits no case. A test should refuse each campo in turn. After the message closes, it should check that the matching box has the focus with all of its text selected, so that typing replaces it.